The bench's report mode gives peak RSS after one and after ten loads, plus load, reload, free and lookup times. Those figures cannot explain themselves. A rise in peak RSS could come from what the debug store really keeps, from file copies the readers leave behind, or from zero-filling buffers that a read then overwrites. There is also no way to see whether the DWARF reader's up-front reserve for attribute values holds. I want the report to print the store's own size after one load, the memset work done during a load against the file size, and the DWARF value table's size against its reserve.

Today `report` times a first load, takes `peak_rss_kb()`, does nine more loads into the same store and takes the peak again. After that it prints record counts and timings. Peak RSS is one number for everything the process ever touched, so it cannot tell what stays in the store from what passed through on the way. The store can already count its own bytes through `dbg::store_memory_bytes()`, and the new load-memory test compares that count against the heap. So the report can print it right after the first load, next to `rss_one`, and the two numbers can then be read against each other.

The second question is zero-filling. The ELF reader now reads the image through `read_file_bytes` into `file_bytes`, which is probably a byte container whose resize does not value-initialise. If that works, a load should not memset anything close to the file's size. The most direct proof is to count the fills. I want to link the bench with `--wrap=memset` and forward `__wrap_memset` to `__real_memset`, keeping a total and the largest single fill. I reset both counters just before the timed first load and print them with the file's size from `std::filesystem::file_size`. A largest fill near the file size means some buffer is still zeroed before a read. This only sees memset calls that go through the linker from the program's own objects. Fills the compiler inlines, which are small constant sizes, and fills inside libc are not counted. That is acceptable because the concern is the large fills. The build rule for the bench needs the wrap flag added, or the link fails on `__real_memset`.

The third question is whether `DwarfTables::values` ever reallocates. I can't see that through the front end, because the tables are released once the conversion is done. So I rebuild them by hand. I read the file, check the header, read the section table, find `.debug_str`, `.debug_abbrev` and `.debug_info`, read strings if they exist, then read the abbreviations and the information. After that I print the unit count, the entry total, and `values.size()` against `values.capacity()`. The verdict says "never outgrown" only when the capacity still equals the `.debug_info` section size. That is probably the reserve the reader makes up front, so any other capacity means the vector grew and reallocated. Checking against that exact figure catches growth that a plain size-versus-capacity comparison would miss. A file with no `.debug_str` still works, because the string offsets are simply left unset. Missing abbreviation or info sections, or a failed read, make the function return without printing, since the report has nothing to say about such a file.

The order matters here. `reserve_figures` allocates a full image and a full set of tables. I call it only after `rss_ten` has been taken, so it cannot raise either peak figure. The store byte count is printed before the nine extra loads, so it describes exactly one load.

Handing the library functions an `ElfImage` directly depends on `read_file_bytes` having an overload for `file_bytes`, which the text-file reader now provides. It also needs `readers/text_file.h` included here.

The figures in the report are diagnostic, not asserted. The invariants belong in tests. The store must account for what the heap and record chunks actually hold after a load, within a small slack, and freeing the store must bring both back. `read_file_bytes` must return whole files: sized ones, empty ones, and ones like `/proc/self/status` that report no size. It must also fail on a missing file. The new load-memory and read-file tests cover these.